When an entry is posted and part of a collection or payment has no exact matching due date, the person is asked which pending due dates it settles. Today that question opens in the middle of writing the entry, while its transaction is still open. A conflict retry can also ask again or lose the choice. The question should come with nothing held. The choice should survive retries. If the account's due dates change in another workstation meanwhile, the person should be told and asked again. For remittances, the "invoice without portfolio" notice should name the document by the remittance's number.

Right now `InsertarVencimientosCartera` runs inside the attempt that `Contabilizacion::EscribirAsiento` wraps in its retry loop. When a remainder is left after matching saldados against the invoice's portfolio, it calls `AbrirVencimientosPendientes`. That builds the pending rows, loads them for the account and opens `TFormInTroducirCarteraDiario` modally right there. So the dialog sits on top of a write that has not finished, for as long as the person takes. If the attempt then fails with a conflict and is retried, the whole entry is redone and the dialog runs again. Nothing remembers what was chosen.

I can't move the question to before the attempt. Whether there is a remainder, and for which account, is only known once the saldados and the invoice's cartera have been read inside the attempt. So the attempt has to stop and say it needs an answer. I'll build a `VencimientosPendientes` in a `shared_ptr` and load it for `primero.cuenta`. If it has no rows, I keep the old "No Tiene Cartera" notice, still only when the account is non-empty, and return. Otherwise I look up the line's `IdLinea` in a `RespuestasVencimientos` passed in by the caller. With no answer, I throw `PreguntaPendiente` carrying the pending object and `false`. The caller catches it, trims the notices back and restores the cash-basis liquidation, and only then asks through `PreguntarVencimientos`. It stores the answer and runs the attempt again without counting it as a failed try. The shared pointer lets the loaded rows outlive the unwound attempt and be kept as the answer.

On the retry the answer exists, but the rows are freshly read. If another workstation changed them, `Aplicar` with the stored choice can fail. In that case I throw again with `cambiada` true, and the caller warns that the due dates changed before asking once more. If it applies, `Escribir` writes it.

The "factura sin Cartera" notice currently shows `linea.Documento`. For remittance transfers that is not the number the window lists. I'll pass `datos` to `AvisoSinCartera` and use `NombreDocumento`, which looks up the series and number of the DOCUMENTOSCOBRO/DOCUMENTOSPAGO row. It falls back to the plain label otherwise. This file stops including the form header and includes `VencimientosPendientes.h` and `<memory>` instead. The `Contabilizacion` call site passes `m_respuestas`.

Tests should pin down several things. First posting with a remainder raises the question and writes nothing of that attempt. After answering, the retry writes the chosen due dates without asking again. A concurrent change to the account's due dates between asking and retrying produces the "han cambiado" warning and a second question. An account with no pending rows gives the notice only when the account is non-empty, and asks nothing. Notices from the abandoned attempt are not repeated. For a remittance, the notice shows the collection or payment document's series and number.